GIF frames whose pixel data stop early, with an end code or because the data simply run out, are refused today as a "frame larger than its data" error, while other readers draw them and fill the missing pixels. A frame that covers only part of the screen and brings its own colour table needs its uncovered area shown in the screen's background colour, which lives in the global table. JPEG files cut after the frame header, in the scan header or inside the scan should record an error. Bytes after the end of an image should still be accepted. Tests should pin all of this down.

Today the hostile-file table expects a GIF whose frame claims more pixels than its data hold to fail with error 321 and draw nothing. Other readers draw what the data give and leave the remaining pixels as the fill, so the expected error for that row becomes 0. The rule is that a short frame is drawn, not refused. I also want cases that show what the fill looks like. Those need GIFs whose codes I control exactly, which a converter will not produce.

So I build the GIFs in the test. The helper writes a minimum code size of 2. It puts a clear code before every second pixel, which keeps every code 3 bits wide, so the stream can stop after any pixel. It packs the codes least-significant bit first into 255-byte sub-blocks. A frame can stop after a chosen number of pixels, with the end code 5 or without it. It can also carry its own table, whose size field comes from the entry count. Each built file is rendered next to a plain GIF holding the picture I expect, through the existing ExpectRendersLike at a chosen frame.

The cases are these. An end code after 13 of 32 pixels, and the data running out after 13, must both look like the stripes followed by index 0. An end code before any pixel, on the second frame after a full first frame, must show only the background. So each frame is drawn on its own fill and not over the earlier frames. An offset 4×4 frame on an 8×8 screen with a local table that lacks the background colour must show red inside and blue around it. The same holds when the local table is full at two entries, so the reader has to make room for the background colour, probably by widening the depth. In the last case the local table already holds the background colour (green, index 2 in the global table) at another index, and that entry must be reused.

The reader needs matching work. It has to take the fill from the transparent index when there is one. Otherwise it uses the screen background, looked up in the global table and entered into a frame's local table when that table lacks it. Widening the depth changes the output size, so the size limit must be checked again after that. A full 8-bit table cannot grow and probably falls back to the nearest colour. I leave that untested here, since my helper only writes 2-bit codes.

For JPEG, the reader should need a whole scan before it accepts the file: a complete scan header, and scan data that reach the end-of-image marker. I add rows cutting at the end of the frame header, which I compute from the SOF segment length at sof + 2. Further rows cut five bytes into the SOS marker and forty bytes past it. All three expect 321. A row that appends "junk" after the end must still draw with error 0, so trailing bytes stay accepted. This needs the SOS offset found next to the SOF one, with the file read once into a local.

The new test needs std::array for the colour type, so I add its include. The existing GIF rows stay as they were, except for the one whose expectation changes.